The undo/redo benchmark reports only the full menu-triggered time, so when undo or redo is slow there is no way to tell how much comes from the consist editor itself (the line and its drawn labels) and how much from the window around it. I want the editor's share reported as well.

Today benchUndoRedo, for each case, triggers c.mnuUndo and c.mnuRedo, pumps events, and prints the median undo and redo times against kFrameMs. That number mixes the editor's model and label work with whatever the form does after. To split it, in each repetition I time a bare form.editor().undo(). Then I call redo() and showConsistDisplay() and process events, so the form is back in the state the menu timing expects. The full menu undo still runs from the same starting point as before. I print the median of this editor-only time as an indented "of which" line under the undo result, not as a separate printTiming row, because it is part of the undo figure and not a new case.

Redo gets no share of its own. One is enough to see the split. The untimed redo and refresh add work to each loop but stay outside both timed regions.